The engine's global accessors blur two different kinds of object under one name. CLog, CStringManager, CConsole and CParticleFactory always exist, yet their Instance() returns a pointer, so callers treat them as possibly absent. CEngine and CAudioManager can really be absent, for example during startup or teardown, yet their accessor is also called Instance(), which hides that a null check is needed. Callers should be able to tell from the accessor alone whether the object is guaranteed to exist or may be missing and must be checked.

Right now every one of these globals is reached through a pointer-returning Instance(). In this script-binding file, LogText, LogInt, LogFloat, GetString and HasString dereference CLog::Instance() and CStringManager::Instance() with no check, because those services always exist. Core, EngineSetCursor and EngineGetCursor guard CEngine::Instance() against null, and GetEngine hands the possibly-null pointer on, because the engine comes and goes. The comment on the cursor functions already states this: the Lua state outlives the application object. With one name covering both cases, a reader cannot tell which calls need a check.

I am splitting the accessors in two. Services that always exist return a reference from Instance(). CScriptManager::Instance() and CDeferredCallQueue::Instance() already work this way. Objects that may be absent return a pointer from Current(), which matches CEntityManager::Current() as used in ReleaseFocus. I could have kept Instance() for everything and only switched the always-present services to references, but then Instance() would still mean "may be null" for the engine. Giving nullable lookups their own name makes the null check a matter of the name. In this file the null checks stay exactly as they are; only the accessor name and the dereference syntax change.

Every other caller has to follow. That includes the application's state-callback lambdas, the screen-mode test fixtures, the audio-volume environment, and GameApp's particle-factory hookup, which now needs &CParticleFactory::Instance() because SetParticleFactory expects a pointer. The existing screen-mode tests should keep passing unchanged in behaviour. A test worth pinning down is that the engine-dependent bindings, such as Core and EngineGetCursor, still return nullptr or an empty string when no engine is live.